The command-line nets run turns down `--gis` with "--gis is not available yet", so a user cannot export one air-flow net as a GIS layer without the window. The wanted outcome is that `--gis <net>` writes that net's layer and lists the files it wrote, matching what the window exports for its current net.

The map-picks state holds the Brisko net layer data (BriskoNetOfPipe, BriskoNetPipes, the live/shown flags), and forgetProjectPicks resets all of it. Nothing in it records which air-flow net is the current one, though the window's net list has a current item. The line-layer export needs that number whether the window or the command line calls it. So I am keeping it here as a plain int32 in the map namespace. I start it at -1, meaning no net, and set it back to -1 in forgetProjectPicks. That way a project change cannot leave a stale net pointing into a new network.

On the command line, runNets parses the `--gis` value, accepts -1 up to INT32_MAX, and stores it before calling exportLineLayer with LineLayer::AirFlowNet. A test should check three things. A non-number is rejected as a usage error. After forgetProjectPicks the value is -1 again. A valid net prints one layer line for each file written.